The chroma plane filter keeps its own private code for moving samples between the plane and the host's pixels, and it re-decides the sample size and channel field on every frame. That conversion should be shared and chosen once per filter, with the same results.

Today `Load` and `Denoise` each branch on `bytesPerSample_` to pick a `LoadField<1|2>` or `StoreChanged<1|2>` template. They rebuild a member pointer to `cb` or `cr` each time, and a `Field` helper in the class does the same job again. The rules are: eight-bit samples index the to-host table directly; wider words above the stream's depth read as `LargestSample()`; and only samples whose host value changed go back through the from-host table. I want these loops in a shared `plane_pixels` header so other plane code can probably reuse them. The filter would keep a description of its move (the scale, bytes per sample, and which field, 1 for Cb and 2 for Cr) and a pair of functions picked at construction, so a frame makes no decisions at all.

The construction order matters: `scale_` and `bytesPerSample_` must be initialised before the move that points at them. The load should leave the other fields zero on its own, so the note about the display clearing them needs updating, and `Display` still needs a look. Tests should pin down several cases. Eight-bit and sixteen-bit round trips should leave the plane unchanged. A word above the depth should clamp. Unchanged samples should never be rewritten. Cb and Cr should land in the right field.